Replacing a block of several whole lines across a large file is slow. Single-line search already goes in one pass over the loaded text. Multi-line block search still walks the lines one at a time through the general line lookup, and each block it replaces is a separate edit. On big files this takes much longer than a single-line search and can make the stop check look like the only way out. Block replacement in a freshly loaded or set text should be about as fast as the single-line case, give the same result, and still honour the stop check.

Today ScanBlocks calls IndexOfLineContaining(search[0], j) in a loop, checks each candidate with BlockStandsAt and edits block by block. ReplaceFirstInEachLine already has a fast path: when the text is untouched, it scans the one base piece and rebuilds it as front pieces before the gap plus a rest piece after it. I want the same for blocks in a new ReplaceLineBlocks on TMemoStrings. ScanBlocks tries it first and uses its count. If the result says it stopped, or there is nothing to resume (resumeAt -1), ScanBlocks returns. Otherwise the old loop continues from resumeAt. When the fast path declines, it returns nullopt and the old loop runs from line 0.

Rather than copy the piece-building code, I'll pull it out of ReplaceFirstInEachLine into KeepBaseLines (unchanged lines before the gap, with the copy of a few short lines into the arena after an edit) and KeepRest (the tail piece). I'll also move the replacement joining into a shared JoinedLines.

The fast path has to decline, changing nothing, in several cases. It declines when the text is dirty or not purely CR LF. It declines when front_ is non-empty or back_ is not a single piece. It declines when the search has fewer than two lines, an empty first line, or any search line holding CR or LF. It declines when the CR LF count in `with` doesn't match `withLines`, and when `with` contains search[0], since a replacement could then start a new block and matches must lie in the text's own lines. A block that would reach the last line is left to the slow loop, because end-of-text handling is subtle there. The line after a block replaced by nothing must start no block. Tests should compare the fast and slow results on the same inputs. They should cover an empty replacement, a block at the end of the text, text already edited, and stopping mid-scan.